Filling the output field with a large converted text is too slow under Wine. Every append to the edit control costs about 20 ms of fixed overhead, mostly spent redrawing the scroll bars and scrolling the field on screen. The field also gets slower as it grows, because its buffer is reallocated and copied on every append. The dialog answers nothing while an append runs, so it feels sluggish. It should fill noticeably faster, keep each step short, and still visibly grow and stay responsive to input. The field must stay visible and keep only whole rows.

Today OnConversionPublished appends each piece by moving the selection to m_nOutputShown and sending EM_REPLACESEL to the visible edit control. When at least 100 ms have passed since m_dwOutputPainted, it calls UpdateWindow inline. It then calls TakeNextPieceLater, which sets a timer if input is waiting and otherwise posts WM_CONVERSION_PUBLISHED. OutputLimits::pieceChars is 64 K, chosen because under Wine each append has a fixed cost of about 20 ms on top of a per-character cost. A larger piece spreads that fixed cost, at the price of long steps during which the dialog does nothing.

That fixed cost comes from the control drawing its scroll bars and scrolling on screen for every append. The usual cure is WM_SETREDRAW, but Wine's edit control ignores it. Clearing WS_VISIBLE from the style around the EM_SETSEL/EM_REPLACESEL pair works instead: the hidden control skips the painting. Afterwards I restore the style and call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME, so the new text appears with the next paint. The restore must happen on every path, including when the append runs out of space and m_bOutputOutOfSpace is set. The test for bounded pieces should therefore also check that g_output is visible afterwards, so a field stuck hidden gets caught. With the fixed cost reduced to roughly 2 ms, pieceChars can drop to 16 K. Each step then stays around 30 ms and costs almost nothing in total time.

The second cost is growth. The edit control sizes its buffer to exactly what it needs on each append and copies the text so far, so late appends on a multi-megabyte text are clearly slower than early ones. I can give the empty field one buffer for the whole text up front. I allocate it with LocalAlloc (moveable, zeroed), hand it over with EM_SETHANDLE, and free the handle EM_GETHANDLE returned before, unless it is null or the same handle. This only makes sense when the field is empty, so it runs when m_nOutputShown is zero and checks GetWindowTextLengthW again. The size needs the text length, which OnConversionOpened knows as textBytes after the too-big check. I store it in the run, adding a textBytes member to ConversionRun. Treating bytes as a character count only overestimates, which is fine for a reservation. If the byte count, including one for the terminator, exceeds SIZE_MAX, or the allocation fails, I just return and the field grows the old way. Failing here must never cancel the run.

Painting needs rethinking now that the field is hidden during appends. An inline UpdateWindow right after the append would paint inside the same long step, and a posted follow-up still arrives before WM_PAINT. So I pass a flag through TakeNextPieceLater: when at least 100 ms have passed since the last paint, the posted message carries wParam 1. OnConversionPublished sees that flag, calls UpdateWindow, stamps m_dwOutputPainted, and schedules the next piece without appending. The paint then becomes a message of its own. The timer path for waiting input ignores the flag, which is acceptable because input gets handled first anyway and the flag comes back within 100 ms. Whatever turns the timer into a call to this handler still needs a look to confirm it passes zero.

The header needs the wParam name, a default argument for TakeNextPieceLater, and a declaration for ReserveOutput. OnConversionPublished still returns early when the run is cancelled or absent, before the paint branch, which is correct.

For the test, beyond the visibility check, the existing expectations should keep holding: the text arrives in bounded pieces of whole rows, including after a clear. After a clear the field is empty again, so the reservation runs again, and that path should also produce the full text.